Some source lines, such as the byte table in `sine_instrument`, run well past the column limit the rest of the code follows. They are hard to read and inconsistent with the formatter's style. Wrap them to the project's formatting so that they fit the configured width, with no change in behaviour.

`sine_instrument` builds an eight-byte user instrument in one long initializer. It holds 0x21, the carrier byte, 0x3F, two zeros, the carrier attack/decay byte, a zero and the carrier sustain/release byte. That single line is over the width the formatter expects. The same problem shows up in other places: chained Script calls, a lambda inside `std::all_of`, one-line if/else chains in the mapper write switch, and a long default-argument signature. The fix is to reflow, not rewrite. I split the array into two rows of four and let the formatter align the columns so each byte keeps its index. The values, their order and the `uint8_t` casts stay the same. Splitting the function or naming the bytes is an option, but that would go beyond a formatting pass.

Since only whitespace moves, the current tests are the check. The instrument tests should produce the same sound as before. I also want a formatter check to pass cleanly on this file and on the others in the pass, such as the mapper switch and the port decode table.